When the editor page's render process dies, the pane stays blank for good. The only way back is to reopen the note, and anything typed is lost. The owner should learn that the page ended so it can react, and it should be able to load the editor page again in place instead of living with an empty view.

Right now the constructor loads the index URL only when both the resources and the channel are ready; otherwise it reports missing resources. It keeps no record of which URL it loaded. In pageGone the controller stops waiting for changes, finishes pending flushes and reports the termination. Its comment says the pane shows an empty view from now on, so there is nothing to recover with. I'll keep the URL in an optional member, set only on the path where the page actually loads. A reload override then loads it again, and does nothing when the resources were never found. That way reload can never load a page that failed to start.

The owner also needs a signal beyond the user-facing report. So pageGone will ask the bridge for its delegate and call editorBridgeDidEndPage, guarding against a null delegate. That probably means the delegate interface and the base controller interface each need a new method, and other implementers will have to be checked. Tests should pin down three things. Reload after a crash loads the same URL again. Reload without resources is a no-op. A crash calls the delegate exactly once.